The header tool does not handle files the way tsrecon itself does. It writes headers with its own stream code, outside the program's file layer, so working-directory handling and test environments do not apply to it. It works out an image file's byte order from low-level conversion settings. It also still uses file and plan types that the rest of the code is moving away from. The tool should measure data files, decide byte order and write headers exactly as tsrecon does. Its refusal messages should name tsrecon, so that what it reports matches what a real run would do.

The tool has three jobs. It loads cntl.dat with the same loader tsrecon uses. For each planned file of the run, it measures the file's size. Then it writes or checks an ENVI header. Sizes come from opening a RecordFile read-only through open_record_file_read_only, keyed by the entry's unit and name. Headers are written by a local write_file helper built on std::ofstream with trunc. The byte order checked against an existing input header comes from swaps_bytes(convert_setting_of(env, unit)), which treats "swaps" as meaning big-endian. The plans are RunFile values returned by run_files.

The file layer is being reorganised. Per-file naming is being split out of RecordFile, and the open-without-truncation helper is folded into a general program-open routine. Image files go through ImageFile, the same path tsrecon's band reader and product writer use. Keeping the tool on the old RecordFile path means it can disagree with tsrecon about what counts as present or openable. The ofstream writer does not go through Env at all. It resolves names against the process directory rather than the Env's working directory, and a fake Env in tests never sees its writes.

So I measure sizes with ImageFile::open_read_only(env, entry, 0), passing the JobFile itself. I still need to check what the 0 argument means. I also need to confirm that ImageFile refuses a directory, because the size_of comment promises -1 for "not a file", and a directory must not be treated as a cube of some size. Headers go through tsr::write_new_file on the Env, with success meaning a zero return. I need to confirm that it replaces an existing header's content, as the trunc stream did, because the tool rewrites headers it has accepted. For the byte order I ask byte_order_of(env, entry).big_endian() directly. That states what ENVI's byte order field means, where the old code assumed that swapping implies big-endian. One edge case needs a look: a FORT_CONVERT value that is rejected. The old path quietly treated it as no swap. I should see what byte_order_of reports for it rather than assume it matches.

I considered keeping RecordFile here and only swapping the writer. That would leave two open paths for the same data.bsq, and the point is that the tool sees what tsrecon sees. The same reasoning rules out keeping a private ofstream writer in the tool.

Other names follow the code around the tool. Status::line now takes the program name, so both refusal messages pass "tsrecon". The text then reads as tsrecon's own complaint, which is the claim those messages make. RunFile becomes HeaderPlan and run_files becomes header_plans, in describe, check_size and the main loop. The fstream include goes away and memory comes in. Elsewhere the test helper compares derive_run_parameters(p).message() instead of line(). The product-header tests move to header_plans. The band-name test leaves that suite, and I should check where parameter_band_names is covered now.

Tests should pin these points down. header_plans still yields every run file with its layout, and p.bsq at 7500 by 7500 with 14 bands still has a byte count that does not wrap. Under a fake Env, a missing file and a directory both give size -1, and a header lands in the Env's working directory. Setting FORT_CONVERT to BIG_ENDIAN for the data unit makes the tool expect byte order 1 in an existing data header, and leaving it unset expects 0.